The host's info output for a plug-in shows channel counts but nothing of what the plug-in reports about each individual input and output pin. Under Wine we need to check that the Windows build answers pin-property queries the same way the Linux build does, in stereo and mono.

Right now showInfo prints name, vendor, category, channel counts, flags, latency and parameter count, but it never asks the plug-in about its pins. So a mismatch in effGetInputProperties or effGetOutputProperties between the Windows DLL and the Linux build would go unnoticed. I want showInfo to loop over the inputs and outputs for the channel counts requested and print each pin's label, short label, flags and arrangement type. A pin whose dispatch returns 0 gets skipped rather than printed as zeros. The labels are fixed-size char arrays that may not be terminated, so I bound them with %.*s and the array size.

The WineDll test should then pin the exact text the Windows build prints: "category:    1" and the stereo pin lines. These are input 0 with labels "1" "1", flags 0x3 and arrangement 0, and output 1 with "2" "2" and the same flags and arrangement. Checking the category line as well is cheap and catches a dispatch that was never forwarded.